Headers are included by bare file name, such as "Form1.h" or "CipherMachine.h", and the build resolves them through a flat list of search paths. From the include line alone you can't tell which part of the tree a header belongs to, and two headers with the same name could clash. Includes should name the header's directory relative to the source root, such as main_window, installation, window_kit, platform or machine, so every dependency is explicit.

The run file for encryption and decryption pulls in Form1.h, CipherMachine.h, Fonts.h, RichTextBox.h, RotorWindows.h, RunClock.h, RunPacer.h, StatusBar.h and ThreeDButton.h by bare name. That only works while every directory is on the include path. I want each include to carry its folder: Form1 and the widgets under main_window, CipherMachine and RotorWindows under installation, Fonts under window_kit. The rest of the tree moves the same way. The other main-window sources, the status bar, the program start, the tests (which now reach into tests/support and tests/main_window) and the benchmark all switch, including its angle-bracket includes. Within each block I sort by the new path.

Adding more search paths would keep the ambiguity, so I'm not doing that. The build configuration probably needs its include roots reduced to the source root, and that still needs a look. Nothing changes at runtime. The check is that everything, tests and benchmark included, still compiles once the old per-directory search paths are gone.